The File menu handles several unusual cases badly. Cancelling the Open dialog still resets the editor to page one and discards the text being typed. A file cut short by an interrupted save, or left empty by a save on a full disk, is not clearly refused or reported. "Save as" keeps a name typed without ".inf". A failed save can leave the editor pointing at a file that was never written. Opening a file does not show that file's board count.

Each of these risks lost work or confusion. The wanted result: a cancelled open changes nothing. A truncated file loads the pages it holds and says so, while an empty file is refused. A name with no extension gets ".inf". A failed save keeps the previous file. A successful save is confirmed without a dialog, and the board count follows the opened file.

Right now a cancelled open behaves like a successful one. The existing test expects VScroll1 to land on 2 and Timer2 to be enabled after cancelling, and PageCount to read 1. That means the open path runs its "head for page one" tail whether or not a path came back from the dialog. I want the cancel branch to return before touching any state. The new test pins this down from a deliberately odd starting point: PageCount 0, VScroll1 at 1, and text in Text1. After cancelling, all of it should be unchanged, Timer2 should be off, and the only dialog shown should be the file chooser.

Opening a file sets RowChars from the header but leaves Label3, the board count, stale. Since the settings window sets the board count in Label3 to RowChars divided by three, a 21-character file should show 7. I would rather derive the label from RowChars at the same place the opening code sets RowChars than recompute it somewhere else.

Truncated files need a clear rule. A header can declare three pages while the records hold only one page, because each page seems to take two records. I will load what is there and report "Il file è incompleto: pagine trovate 1 su 3 dichiarate." The page count becomes 1, txtmax shows it, and the path is kept. The earlier sequence's pages in slots 2 and 3 must be cleared rather than left behind, or the next save would mix two files together. Saving again should then write a header declaring 1 page. An entirely empty file is different: there is no header to trust, so it joins the open-failure cases alongside missing and unreadable files. The existing rule that a bad record after good pages rejects the whole file stays as it is.

For "Save as", the current code stores the chosen name verbatim; the test comment says "no extension added". I will add ".inf" only when the file-name part has no extension. The check has to look at the last path component only, so that "/seq.d/nuovo" and "C:\seq.d\nuovo" still get the suffix. Names that already end in ".inf" or ".txt" stay untouched. The suffix must be applied before the overwrite check, so that choosing "/seq/old" when "/seq/old.inf" exists asks the overwrite question and keeps the old bytes when declined.

A failed write is the subtler problem. The path is probably adopted before the write is attempted, which would make Ctrl+S and the Label7 caption point at a file that was never written. I will commit CurrentFilePath only after a successful write. On failure I will show "Problemi con il File!!" and blank the save notice, so no stale "saved at" text stays on screen. After a failure, Timer1 should still show "mine.inf", and a later Save should rewrite that file while "/ro/new.inf" is never created. Success is now confirmed in a label rather than a dialog. The saveNotice caption reads "File salvato alle" followed by the clock time as hh:mm:ss, and no extra dialog appears.

The tests should fix every one of these outcomes exactly. They should check the full expected bytes after saving a truncated file, the list of messages shown, the file counts in the fake filesystem for each suffix case, and the date from the fake clock. Related suites are changing alongside this one, such as the settings window and the DeletingTest helper that moves into the fixture. I need to keep the board-count arithmetic consistent with those suites.